The header misdescribes how the parallel run divides its work. `ParallelSettings::segmentHistories` is documented as the histories "of one bin" a core takes at a time, but the parallel code treats it as the largest piece a core takes in one round. The progress comment also does not say when each bin's line is written on several cores. Field name and comments should match the real behaviour, so tests and the benchmark set the right thing.

Today the header says `segmentHistories` is "the histories of one bin a core takes at a time". In `runHistoriesInParallel` the value becomes `pieceLength`, clamped to at least 1, and sits next to a vector of `GuessedPiece`, one per core. So the unit of work is a piece taken in a round, and the word "segment" and the "of one bin" wording are both off. I rename the field to `pieceHistories` and keep its default of 1 << 15. I describe it as the most histories a core takes in one round, because the last piece may well be shorter. I keep a comment-only fix as a fallback, but renaming makes the term the same in the header, the implementation and the tests. The `runHistories` comment also gets a note that a bin's progress line is flushed as its histories begin, which on several cores means when the round that begins them starts.

The rename touches every user of the field. That means the parallel runner, and the several-cores test, whose SCOPED_TRACE should say "pieces of" and whose comment about guesses should say "guessed piece". The benchmark probably reads the field too and needs a look. The tallies still must not depend on the settings. The existing test, where several cores must reproduce the one-core run across different piece lengths and guess offsets, already checks this, so no new test is needed.